The POSIX test for ReplaceFileSafely is longer and looser than it needs to be. It wraps lstat in a small helper that ignores failure, so a failed call yields zeroed fields and a confusing mismatch rather than a clear stop. It checks ownership behind an explicit root test, and after the hard-link case it compares inode numbers as well as reading the bytes through the second name. I want a shorter test that still covers what matters: links kept, mode and owner kept, in-place rewrite, and the full-disk case. It should fail clearly if the file cannot be examined.

At present the test defines StatOf inside an anonymous namespace. StatOf calls lstat and returns whatever it filled, without checking the result. The test calls it several times for mode, uid, gid and inode. If lstat ever failed, the mode expectation would report a mismatch against 0640 instead of saying the file could not be examined. `real` is a regular file, so plain stat gives the same answer. I would call stat once after the symlink replacement, ASSERT that it returns 0, and read st_mode, st_uid and st_gid from that single struct. With the helper gone, the anonymous namespace holds only the fs alias and the test, so I can drop it and fs stays a plain alias at file scope.

The `geteuid() == 0` guard in front of chown is not needed, because without it `owned` is just whether chown to 1234:4321 succeeded. As non-root that call is normally refused, so `owned` is false and the ownership expectation is skipped. In the unusual case where the call does succeed for a non-root user, checking that ownership survives is still correct. The "root only" comment can stay as a hint.

The inode comparison after creating the hard link is also implied by the next check. If ReplaceFileSafely renamed a new file over `real` instead of rewriting it in place, copia.txt would keep the old bytes. Reading "new\n" through copia.txt therefore already pins that it is the same file. A short trailing comment says so, and the separate ino_t capture goes away. The forked child with the file size limit, including its skip when the limit is refused and its EFBIG exit-status check, stays as it is. The test should still pin down that the symlink target is unchanged, the bytes, the mode bits, the owner when chown worked, the shared content through the hard link, and the EFBIG status.